The stress-only collector test checks whether it should run with a preprocessor guard around its whole body. In normal builds that body is never compiled, so it can rot unnoticed. The test should compile in every build and skip at run time unless the collector runs at every allocation.

Right now StressBuildsSpoilTheBodyOfASweptObject wraps its whole body in #ifndef BRAMBLE_GC_STRESS. Without the macro it calls GTEST_SKIP; with it, it runs the real check. That check allocates on a Java thread, scrubs the stack, collects, and then expects every byte of the swept Tracked past the first two pointers to equal ObjectManager::kDeadFill. In a normal build the compiler never sees that code. A rename of kDeadFill, g_turnedAddress, kTurn or makeOneAndForgetIt would only break the rarely built stress configuration. I want the body type-checked everywhere.

So I'll move the build question into ObjectManager. A static collectsAtEveryAllocation() returns true under BRAMBLE_GC_STRESS and false otherwise. The test then skips with the same message when it returns false, and the #ifdef/#endif pair goes away. GTEST_SKIP returns from the test body, so nothing after it runs in normal builds, and the dead-fill check stays stress-only. Putting the query on the manager keeps the macro in one place, and other tests can ask the same question. I should still look for other stress-guarded tests that could use it.